On a reversed time axis, PlanTimeTicks drops the tick that falls exactly on an end of the range. For example, 90 .. 0 loses its 00:01:30 tick and 0 .. -90 loses -00:01:30. Reversed axes should keep their end ticks, just as ascending ones do.

Today the tolerant bounds come straight from Low and High. lo is low scaled by kT, and hi is high scaled the other way, so that each is pushed outward on an ascending axis. inside then compares through sign so that reversed ranges are covered. On a reversed range the same scaling pulls the ends inward. For 90 .. 0, lo becomes 90·kT, which is just under 90, and the reversed comparison then demands v ≤ lo. A tick at exactly 90 fails that test, and so does one landing a hair off 90. The negative case 0 .. -90 and a tiny interval such as 60 .. 59.998 fail the same way.

I would rather not add more sign-dependent branches to the scaling. It is simpler to take the smaller and the larger end, widen each outward by the same rules, and test plain v ≥ lo && v ≤ hi, which makes sign irrelevant here. Zero and negative ends still widen correctly under the existing choice between multiplying and dividing. Tests should pin down three reversed cases: starting on a tick, ending on a negative tick, and a single interval whose ends are both ticks.